Every time an incoming MQTT command's subject begins with a phrase from one of the phrase lists, the phrase match builds a fresh string copy of the rest of the subject. This happens for each list that matches, on every message. The match should stop making that copy, and command parsing must give the same action and subject as it does now.

At present `MatchLowerPhrase` returns a new `std::u16string` made from `aLowerPhrase.substr(item.size())`. In `TCommandHandler::MQTTMsg`, the loop over `kPhraseLists` then moves that copy into `subject`. Since the rest is always a tail of the phrase passed in, I plan to return a `std::u16string_view` into `aLowerPhrase`. The caller then assigns it into the `subject` it already has, so that string's buffer can be reused rather than a new one built. The view points into `lowerSubject`, not into `subject`, so assigning it to `subject` is fine. `lowerSubject` is rebuilt right after that, which leaves the view dangling, so it must not be read again after the assignment. An empty rest still means no match, including when an item equals the whole phrase.

`MatchPhrase` also needs a change. It passes a temporary lower-cased phrase, so it has to copy the view out before that temporary goes away at the end of the full expression. The header comment should say that the rest is part of `aLowerPhrase`. Tests should check that the results of `MatchPhrase` and the action and subject from `MQTTMsg` are unchanged. They should also check that the returned view lies inside the phrase that was passed in.